The kpad command line chooses its exit statuses in scattered places with hard-coded numbers, and the project-opening step is duplicated between the list/log commands and the shared CLI support. Exit codes should come from one documented mapping: 0 done, 2 bad input, 3 incomplete, 1 otherwise. Opening a project should have a single shared implementation.

Today `openProject` fills a caller-supplied `RunState&` and returns a bool. The list and log commands have their own near-identical `findProjectArchives`. `failed` returns a literal 1, `badArguments` a literal 2, and `runProject` returns 3 or 1 by hand. The mapping from failure to status is nowhere written down, so the numbers can drift apart. I'll make `openProject` return `std::optional<RunState>` and build the state inside it. A refused parameter then can't leave a half-filled state behind, and callers can hold the result as const. The list and log commands switch to it, and their private copy goes. The new `exitCode(std::optional<FailureKind>)` in the console host is where the statuses of `failed`, `badArguments` and `runProject` get decided. I include its header here so `failed` can return `exitCode(FailureKind::Refused)`.

Refused must still map to 1, so the observable status of `failed` stays the same. A test should pin each `FailureKind`'s status and confirm that `nullopt` yields 0. `cmdList`/`cmdLog` still return a literal 1 when the open is refused. That value agrees with the mapping, but it probably deserves a look later.